When "自动导入控件" lays out a panel from a table, every boolean (yes/no) column becomes a check box whose text repeats the field name. This happens even when a caption label already stands beside it, so the name shows twice. The box also writes back "1" where the column stores "-1" for true, so a saved row does not match what the database holds. A freshly placed control is also not selected, so "属性设置" does not open for it. Imported check boxes should show no text of their own and keep boolean values as stored. A control that has just been placed should be the selected one.

Today PlaceFields works out a kind for each field with KindOfFieldType and passes it to CreateControlInRect together with the field name. For a check box that name becomes the record's Name, and the box shows it as its text. The layout has a mode where a CONTROL_STATIC caption is placed to the left of each control. In that mode the check box repeats what the caption already says. Without the caption the field name still does not belong inside the box. The box's selected and unselected strings keep their defaults, and the comment I want to write implies the selected one is "1". An ADO boolean column (type 11) reads as "-1" and "0". A form that loads a row and saves it back would therefore change true from "-1" to "1". That breaks the walk-through, which expects every untouched value in the stored row to stay the same.

I want one entry point for imported field controls, CreateFieldControl, that takes the field's ADO type rather than a kind. It still goes through CreateControlInRect, so naming and placement stay as they are. When the result is a CCheckButton, it clears Caption and the shown text. When the type is boolean, it sets SelStr to "-1" and NoSelStr to "0". The live widget is not the whole story, because the designer saves from the CDlgFile record. So after adjusting the widget I look up the record through Designs.RecordOf and call WriteCheckBoxDesign to copy the check box's settings back into it. Otherwise saving the design would bring the old text and values back. I name the type value kAdoBoolean instead of leaving a bare 11 in the code.

I could have handled this inside CreateControlInRect, but that function only knows the kind and not the column type. It is also used for captions and for controls drawn by hand, where a check box should keep its name as its text. Giving PlaceFields its own helper keeps the imported case separate. Both branches of the field loop, with and without a lead caption, call the helper, and the kind variable in the loop goes away.

New controls, whether placed with a tool click or drawn in a rectangle, should also pick up the initial design settings a new control of that kind needs. So I call SeedNewControlDesign on the record before AddNewControl in both creation paths. That happens before any check-box changes, so those changes still win.

In PlaceNewControl, the default branch only set Modified after a successful CreateControlOfKind. The new control was not selected, so "属性设置" had nothing to open. I keep the returned widget, make it Selected, set Tracker.m_rect to its CanvasRect, and update the overlay. This follows how a selection is shown elsewhere on the canvas.

There are a few edge cases. Non-check controls come back from the helper unchanged. A null control fails the dynamic_cast, so it is returned as is. A check box for a non-boolean type loses its text but keeps the default values. A missing record skips the write-back. A test should import a table with a boolean column and check three things: the check box has an empty caption, its values are "-1" and "0", and after saving the design and then saving a row, the stored value is still "-1". The first-panel walk-through covers this path end to end.